A customer's logo that is taller than it is wide breaks the report layout. The logo is printed at the full logo width, so a portrait logo comes out several times taller than that. It then takes up the title column's room beside the chart, and the title fields either move to a page of their own or disappear. A tall logo should be printed no higher than the logo width, narrowing in proportion, so the title fields stay beside the chart. Wide and square logos, and the default logo, should look exactly as they do now.

Today `get_user_logo_or_default` decodes the stored bytes with `_get_pdf_image_from_bytes` at `img_width` points wide and keeps the height the image's aspect ratio gives. A 100×400 PNG at 85 points wide is therefore 340 points high. That height goes into the top-left cell of the page grid, next to `title_column(report_data)`, and the title fields lose their room. The fix belongs at the point where the logo's size is decided. If the image is higher than `img_width`, I scale its width by `img_width / height` and set its height to `img_width`. The comparison is strict, so a square logo stays at 85 by 85 and wide logos are untouched.

I could instead work out the target width up front and decode at that width. But the aspect ratio is only known after decoding, so I would have to decode twice. Adjusting the `width` and `height` of the decoded `PdfImage` is simpler, and it still produces one image object in the PDF.

The cache is what needs care. The function keeps `last_bytes` and `last_image` in statics so every page reuses one decoded logo and the PDF holds the image once. The cache test is `last_image->width != img_width`. Once I shrink a tall logo's width, that test is always true for it, so the logo would be decoded again on every page and the PDF could carry it many times over. I will keep the requested width in its own static, `last_width`, compare against that, and set it next to `last_bytes`. The default-logo branch is not touched.

The header comment for `get_user_logo_or_default` should say that a logo taller than wide comes out as high as `img_width`, and narrower. The logo test rows pin this down. Two rows stay as they are: the default logo (84.5 by 28.08) and the wide PNG (85 by 85/3). A square PNG should come out 85 by 85, which shows the boundary is not clamped. The tall 100×400 PNG should now be 21.25 wide and 85 high, where it used to be 85 by 340. It would also be worth checking that a tall logo on a multi-page report is still decoded only once, probably by counting image objects in the output. While in this file I will also put the includes in alphabetical order and reflow a few long statements, which does not change behaviour.